In `prepare`, the layer, line type and text style sections each repeat the same steps. Each builds a name-to-record map from its table, walks the names the entities use, drops names with no record or longer than `max_record_name`, and dereferences the iterator. The three copies have drifted in small ways. The line type copy also folds its BYLAYER/BYBLOCK exclusion into the same condition. This makes the selection rule hard to see and easy to break in one place only. I want one shared rule for which records get picked, with the packed output unchanged.

Today `by_name` only builds a map from upper-cased group 2 names to records, with the first record of a name winning because `emplace` keeps the existing entry. Every caller then does its own work on that map. It loops over a set of names, calls `find`, skips the name when it is missing or its size exceeds `max_record_name`, and otherwise takes the record. The layer and style loops bind `const record &r = *it->second`. The line type loop reaches through `it->second->groups` directly. The line type loop also skips "BYLAYER" and "BYBLOCK" in the same `if`. The selection rule is identical across the three tables, but it lives in three places.

I am replacing `by_name` with a helper that takes the table and the set of wanted names. It returns the surviving (name, record pointer) pairs in a vector. The first-record-wins map stays inside it, and so do the not-found and `max_record_name` checks, so each caller becomes a structured-binding loop. I chose a vector of pairs over returning a filtered map because callers only iterate. Iterating the `std::set` keeps the same sorted order the loops have now. Returning pointers keeps the records unowned, as before. Another option was a callback-taking helper. I did not pick it because plain iteration reads better at the three sites and lets each body keep its own `continue`-free shape.

The BYLAYER/BYBLOCK exclusion is not part of the shared rule, so I take it out of the lookup. I erase both names from `linetype_names` before picking, and the comment explaining them moves along with it. This assumes the erasure matches the old skip. It does for this loop, but it mutates the set. I still need to check that nothing later in `prepare` reads `linetype_names` and expects those two entries to be there. If something does, I would filter on a copy instead. The layer loop inserts into `linetype_names` before this point, so erasing afterwards still catches layer-supplied BYLAYER.

Other details to keep straight. The loop bodies now see `r` as a pointer, so the layer calls to `integer_of` and `string_of` take `*r`. The style loop keeps a `const record &r = *rp` so the rest of its long body is untouched. The names that come back are the keys from the set, as before. Layer notes that quote `n` therefore read the same. The helper takes `std::set<std::string>`. If the callers' name collections are a different container, the signature has to follow them, and the header that provides `std::set` must be included.

A test should pin down that output is unchanged for a drawing that exercises each rule. It should have duplicate layer names where the first record's colour must win, and a name longer than the record limit that must be dropped. It should also have a referenced but undefined style, and entities on line types BYLAYER and BYBLOCK, which must not appear in `out.linetypes`. Text entities should still pull in STANDARD. Comparing the prepared layers, line types, styles and notes against the current results covers the refactor.